The disk logger's process-wide state is spread across loose globals: the root volume's log state, the logger-started flag, and two counters kept file-local in the logger. This makes it hard to see what the history code shares, who may touch it, and hard for tests to reach. Gather this state into one documented place that says for each field who owns it, with no change in behaviour.

Today this file defines `global_dls` and `disk_logger_started` as bare globals. The logger file keeps `filed_since_stamp` and `ceiling_base` in an anonymous namespace, and each is marked as disk-logger-thread only. The volume globals (`root_dev`, `dev_lock`, `dev_table`) are also being moved under a `volumes` object, so this fits a wider move. I group the four history fields into one `history_state` struct with a single instance, `histories`, declared extern in the header. Each field keeps its default value (nullptr, 0, 0, 0). The ownership comments move onto the fields. For `global_dls` I also write down that start-up sets it before any client runs. I choose one struct over keeping the counters file-local because tests and the header then see the whole of the shared history state in one place.

Every use has to change. In this file that means `on_wrong_device` reading `volumes.root_dev`, the duplicate check in `create_dls`, and the root-volume assignment with its fci inheritance. In the logger that means `keep_id_ceiling`, `stamp_histories_when_due`, `file_one_event` and `add_fname`. The test helpers also need their references updated. Behaviour should not change. The existing add_fname tests should still pass, including the check that root's dls is `histories.global_dls` and the mounted volume gets its own.